When entries are removed from the batch list while a batch send is running, the sender can go wrong. Removing an entry that was already sent shifts the remaining rows, so a waiting entry gets skipped, and an entry listed during the batch can be sent in its place. The batch should send exactly the files listed when it started, in list order, each once. An entry removed before its turn should be skipped, and one added meanwhile should wait for the next batch.

At the moment runBatch walks row indices. It records the list size at the start and keeps going while the row is below rowsToSend, which is the smaller of that starting count and the current size. This caps the batch against additions and stops it early on removals. But it treats a row number as if it meant a fixed entry, and that only holds while nothing above the row changes. Take a, b, c, d. While b is going out, a and c are removed and c is listed again. The list becomes b, d, c. Row 2 is then the new c, so it gets sent and d never does.

The fix I'm going with is to track the batch by entry identity. I snapshot the entry ids when the batch starts. On each turn I look up the entry's current row, skip it if the entry is gone, and highlight and send at that row. One alternative is to adjust the row counter whenever rows are removed. That would need to know whether each removal came before or after the cursor, and it still can't tell a re-added file apart from the original. If BatchList doesn't already offer a stable id and a row lookup, it needs both. rowsToSend goes away, and the class comment should describe the new semantics.

The old pair of tests becomes one scenario that covers both. It checks that a, b and d are sent, and that the re-added c waits. It also checks that the highlights land on rows 0, 1, 1 and then nullopt, which is probably the cleared highlight at the end. Finally it checks that the panel reports three dumps sent.